Our Qt file dialog wrapper can only open existing files. The editor now needs a save dialog too. In it the user should be able to type a new file name, and choosing an existing file should be accepted without a second overwrite question.

Right now QtDialogs::execute always sets up the QFileDialog with ExistingFile mode and AcceptOpen. That means the user can only pick a file that already exists, so a dialog meant for saving cannot take a new name. The FileDialog description struct needs a way to ask for saving. A default-false field keeps every existing caller as an open dialog. In execute I branch on it: save gets AnyFile and AcceptSave, open keeps the current setup. Setting the mode explicitly is cleaner than adding a second execute function, since the title, filter, object name and default suffix handling stay shared.

The edge case is overwriting. Qt asks for confirmation by default in save mode, but the intended behaviour here is that choosing an existing file is accepted without asking, so I set DontConfirmOverwrite. Whether a caller confirms on its own side probably still needs a look. A test should check that a save dialog accepts a name that does not exist and still applies the default suffix.